Selected-frame decoding can only produce 8-bit RGB24 at a caller-given size, or 8-bit YUV420 at the native size. There is no way to ask for another output layout, such as 16-bit planes, or for an orientation. Callers that need high bit depth or a rotated or flipped picture must convert again afterwards, which wastes work and loses precision. I want the selected-frame decode entry points to accept a full description of the output (layout, size and orientation) and apply it during conversion. Existing callers must keep working exactly as before.

Today decode_selected_packets_to_rgb builds an FfmpegRgbConverter once per request, so its scaler is reused frame after frame. It hands decode_selected a lambda that calls convert_to_rgb with the caller's width and height. The YUV path passes convert_decoded_frame_to_yuv420 straight through and has no per-request state. Neither path can carry a layout or an orientation. The new picture converter header provides FfmpegPictureConverter, which is built from an OutputRequest and offers to_rgb and to_yuv420. The indexed-frame decoder is moving to it as well, so this file should follow.

I'll add overloads that take a const OutputRequest& as their first argument. Each builds one FfmpegPictureConverter for the request, keeping the one-scaler-per-request property the old comment describes, and wraps to_rgb or to_yuv420 in the lambda for decode_selected. The existing signatures stay and forward. RGB forwards OutputLayout::Rgb24 with the caller's width and height. YUV forwards OutputLayout::Yuv420 with width and height 0, which I take to mean the decoded picture's own size, matching the old behaviour. Both use a default orientation. Forwarding keeps one code path rather than two that could drift apart. It also means the YUV path now holds converter state too, which is harmless.

The header needs a comment saying RGB layouts go through the first overload and YUV layouts through the second. I have not checked whether a mismatched layout passed to the wrong overload is rejected cleanly; that still needs a look. Tests should pin that the old entry points produce byte-identical output to before, both for RGB at a scaled size and for YUV at the native size. They should also cover that a 16-bit or rotated request through the new overloads gives the expected plane sizes and sample width.